After a HotSync, the log reports an installed file by its file name (for example "CVDesktop: CorvaneNews.pdb: installed"). That is not what the handheld calls it. Once installed, a Palm database goes by the name stored inside the file, such as "Corvane News". The log should use that database name, so users can match the line to what appears on their handheld.

Right now HandheldHost::InstallFile calls SyncInstallDatabaseFile and then pushes onto installed_ only the last path component, everything after the final '/'. That is the host file name, extension included. A Palm database keeps its real name in its first 32 bytes, and the handheld uses that name whatever the file was called. I want installed_ to hold what the device will show. I'll add a small helper that opens the file through platform::FileOpen, reads those 32 bytes into a zeroed 33-byte buffer, and builds a string from them. The spare byte guarantees termination even if the name fills all 32 bytes. If the file can't be opened, or the read returns nothing, I fall back to the old last-path-component behaviour so the log still says something sensible. The fallback should rarely trigger, because the install has already succeeded at that point.

The end-to-end HotSync log test has to expect "CVDesktop: Corvane News: installed" instead of the file name. That pins down that the name comes from the header and not from the path. It also checks that embedded spaces come through intact.